The game's engine file mixes pure game rules with the window class. It includes the form's header and defines TForm1's face lookup and timer handlers, so the rules cannot be built or tested without the form. The tick logic also uses bare numbers throughout: phase ranges such as 0–16, 100–107, 200–207 and 300–310, levels 6 and 12, the frame wrap at 99, and sides 0/1/2. This makes the phase sequence hard to read and easy to break. The engine should depend only on game-level definitions, with every frame, face, phase and level transition unchanged.

Today StepPhase is a chain of range checks on s.phase. Phases 0–4 advance and show Nomal2, 5–9 advance and show Nomal3, and 10–15 advance and show Which. Phase 16 stays put and shows Nomal1. Phases 100–106 show Great and 200–206 show Cry. Phase 107 resets to 0, raises the level and jumps to 300 when the new level is 6 or 12. Phase 207 resets to 0 and applies LevelAfterMiss. Phases 300–309 alternate Lv1 and Lv2 on frameCount parity, and 310 resets to 0. Any other phase returns None without changing anything. Input and Render compare against the same literals (100, 200, 5..99, 4 and 9 for the text, below 200 for a wrong answer), so the meaning of each number is spread across files.

The engine file also holds TForm1::FacePicture, Timer1Timer, Timer2Timer and Timer3Timer. That is why it includes the form header, and it ties the pure AdvanceTick/CountDown logic to the window. I will move the handlers into the form's own file, next to its other handlers, where they stay thin calls into AdvanceTick and CountDown. CopyWhole moves out of the form file into Render, which already owns the whole-picture rectangle. With the form header gone, the engine needs `<cstdint>` directly. The phase names and the Side type then probably come in through the engine header or a shared phases header, which I still need to check.

I could keep the if-chain and swap each literal for a named constant. That still leaves the order and coverage of the ranges implicit, though. So I'm turning it into a table walked in order. Each row gives a phase range, what happens at its end (move to the next phase, stay, raise the level, lower the level, or restart) and the face to show on even and odd frames. Most rows use the same face for both, and only the level-up row alternates. The pattern "advance, then pick a face" becomes uniform, and Input and Render can test the same named ranges (asking, the text windows, answered wrong) instead of restating bounds. The level-up trigger becomes a question-kind boundary check, which must hold at exactly levels 6 and 12, to match both the old test and Render's old "level < 6" split.

There are edge cases to preserve. Phase 16 must return Nomal1 without advancing, since it waits for an answer. Phases 107, 207 and 310 must return None after their transition, so those rows need None for both faces. Phases 17–99 and anything else outside the table must keep returning None and leave the phase alone. The parity check happens after the phase update, but StepPhase never touches frameCount, so the Lv1/Lv2 choice is unchanged. The frame wrap stays "greater than 99 resets to 0", now behind a named limit. In DrawQuestion, the number draw keeps R(10) + 2L, so the sequence of random calls is the same.

The chosen side moves from the integers 0/1/2 to a Side type. AdvanceTick resets it to none on a new question, Answer sets left or right with the split at half the picture width (200), and Render's ExpressionStyle and Expression take a Side. Every reader and writer of chosenSide has to move together, and I should grep for any leftover integer comparisons.

Tests should step every phase from 0 to 310 plus a few values outside the ranges, and check the returned face and the next phase against the old behaviour. They need to cover the boundaries 4/5, 9/10, 15/16 and 106/107, level 5 rising to 6 and 11 rising to 12 landing on the level-up phase with levelUp set, a normal rise landing on 0, LevelAfterMiss at 207, and Lv1/Lv2 flipping with frameCount parity. A seeded run of AdvanceTick should also produce the same questions as before.